The guard that saves Rname, names the running handler and restores the name on exit is private to one source file. Handlers elsewhere, such as those for softkeys now being wired in, need the same guarantee without copying it, so it should be shared.

In this file, an anonymous helper struct, RoutineName, sits beside the fixed_types table. It saves the global Rname on construction, sets it to the handler's name, and restores it in its destructor, so the name is put back on every way out, early returns included. It is non-copyable, so one instance cannot restore twice. Because it is local to this file, any other file with handlers would need its own copy. Copies could drift apart, and a stale Rname could then end up in error messages.

I am moving the struct unchanged into the shared header with the field-kind hooks, under a Handlers section. That header now includes run_time.h, probably for the Rname declaration. Beside it goes a BlockedHandler guard that blocks a handler's own connection while it runs. Here I only delete the local definition. Existing users should compile as before if this file includes that header, which I still need to check. A test should pin down that Rname is restored after a handler returns early or through an error path.